Two tests drive the simulator's Expert menu by keyboard, and each does it its own way. The end-to-end test waits a fixed 300ms before pressing Enter, hoping the menu is open by then. The other test waits for the menu but repeats the same steps inline. Choosing that menu should be one shared step that waits for the menu to appear and fails plainly when it never does, so both tests are reliable and stay in agreement.

In the terminal simulator test, PausesAndResumesTheExpert opens the Expert menu inline. It calls BringToFront, sends Alt+E, looks up the window's process id, waits up to 5s with WaitUntil for MenuShownBy, and then sends Enter. The end-to-end test has its own PauseOrResume. That one asserts BringToFront, sends Alt+E, and then just pumps for 300ms with a predicate that is always false. It never checks that a menu opened, so on a slow machine Enter can arrive before the menu and the pause silently does not happen. Both tests need the same step, and only one of them does it properly.

I'll put a single helper next to the Simulator class, in the file that already includes window_probe_win32.h. That header will now include real_input_win32.h as well. The helper returns false if bringing the window to front fails or if the menu never shows, and it waits with PumpUntil. Returning bool rather than asserting inside keeps it usable from both test files, and each caller wraps it in ASSERT_TRUE. The timeout becomes whatever PumpUntil uses by default in place of the explicit 5s, which I still need to check is long enough. The terminal test then no longer needs real_input_win32.h or window_probe_win32.h. The tests should still show that the command waiting during the pause is discarded and that the heartbeat resumes after the second choice.